The selection reader accepts any clipboard data up to the transfer limit. It decodes pictures with only Qt's allocation check, and a format that is too big simply disappears. Oversized formats, whether too many bytes or a picture too large, should be refused openly: the reading should record the refusal, the format should still count as offered, and the size the owner claimed should be known.

Today readProperty returns TooLarge as soon as bytes_after is nonzero, without saying how much the owner has. readIncrementally builds up INCR pieces until maxTransferBytes is exceeded, even when the announced length already shows the data won't fit. The local decodePicture relies on QImageReader and Qt's allocation limit. I'm giving Data a size field. It holds what arrived, or for TooLarge the length plus bytes_after, or the 4-byte INCR announcement. That lets readIncrementally refuse up front and reserve space so the buffer doesn't double as it grows.

Picture decoding moves to the shared imaging picture reader, which knows imaging::maxPictureBytes. So decodePicture and its declaration go away, along with the hostile-PNG test here. That test probably belongs with the imaging code now. The selection reader tests gain an INCR-announced-but-never-sent case and a column for what the refusal names. They should confirm that the refusal appears while the text still arrives.